The record store tests are written for POSIX alone, so they cannot serve as a check of the Windows build. One test makes a POSIX symbolic link, another creates its deep folders with mkdir, and the leftover-cleanup test fails under Wine because Wine leaves an extra temporary file beside the book. Nothing tests the session lock either: that it refuses a writer, reports that a session holds the book, and still lets the book be read. I want this suite to build and pass on Windows and under Wine, and to cover the session lock.

The store tests call POSIX directly. BackupThroughALinkHoldsTheDamagedBytes calls symlink to reach the damaged book through a link. EveryFileOperationUsesTheWholePath builds three nested folders of 120 'd' characters each with mkdir(folder, 0700). On Windows symlink is not available in that form, and mkdir there takes no mode, so the file probably does not even compile. The link test is about POSIX link semantics, so I skip it on _WIN32 with GTEST_SKIP and guard its body with #else, which keeps it building. For the folders, std::filesystem::create_directory works on both systems and returns true only when it makes the folder, so ASSERT_TRUE keeps the check that each level is newly created.

LockedSaveRemovesLeftoversOfKilledSavesOfThisBookOnly compares the folder listing after a save made under the lock. Under Wine, ReplaceFileW moves a book that still has an open handle (here the lock's) aside as an "rf*.tmp" file until that handle closes. Windows itself replaces the contents in place and leaves nothing. I could loosen the expectation everywhere, but that would hide a real leftover on Linux or Windows. So I drop names starting with "rf" only when the tests run under Wine, detected by a small helper in its own header. The comment states the reason, so the filter does not look like it covers for our own code.

The session lock needs a test of its own. A session lock should turn away a write lock with status busy, and holderIsSession() should say why. Readers must still get through. Windows byte-range locks bind readers too, so the locked range has to lie past the end of the book. If it covered the data, ReadWholeFile would fail while a session is open, and this test is what would catch that. The test saves a book, takes the session lock, checks that a write acquire is refused and attributed to a session, and reads the whole file to compare it with FileBytes(). It then releases the session and checks that a write lock is now held. That last step pins that Release really frees the range and does not just forget it.

Alongside this, the Windows ReplaceFile honours onlyIfAbsent. It returns the appeared status with EEXIST when the target already exists. When the target is missing, it moves the temp file in without MOVEFILE_REPLACE_EXISTING, so a file that appears at the last moment makes the move fail. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it closes the temp file, deletes it, and reports appeared the same way. The existing store tests that use onlyIfAbsent probably exercise this once they run on Windows, which is one more reason to make the file portable first.

Edge cases: under Wine the filter must not hide another book's leftovers, which the test already names in others. The prefix "rf" does not match those names as the test lays them out, but I still need to check that against how others is built.